The audio join tests define a small helper that waits a given number of milliseconds under the generic name "spin". The name says little about what it does and can clash with other helpers or symbols. It should have a clearer, less collision-prone name, with no change in how the tests behave.

Right now `spin(int ms)` starts a `QElapsedTimer` and waits out the requested milliseconds. In `JoinWhileJoiningGetsItsOwnErrorAndJoinsChainFromEndHandlers` it is called with 50 after the loop that processes events until two end notifications arrive. That short pause lets any late end handler fire before the test asserts `ends == {1, 0}` and checks that busy.wav does not exist. A bare verb like `spin` reads as if it spins once or spins a lock, and it is the kind of name another test file or helper header could also define. That is probably the real reason to rename it, and it still needs a check across the project. I could hide it with `static` or an anonymous namespace instead, but that fixes only the linkage side and leaves the vague name. A name that says it waits for a duration fixes both.

The body and signature stay the same. Only the name changes, so every call site in this file has to be updated, and I will grep for any others. No new test is needed. The existing join test must still pass with the same 50 ms wait and the same assertions, which shows the helper still behaves the same.